The NIC card status (master/slave users, info words, read flags) lives inside the main window, so the device and protocol code reaches into the window to store it. Tests must build the main window just to check protocol behaviour. The device layer should own this status so it can work and be tested without the GUI.

Today the header declares TNicCardStatus and TForm1 holds it as the member FNicCardStatus. Tests reach it through Form1->FNicCardStatus, so they include the main window header and create a TForm1 just to set or read flags like FMasterRead and FSlaveUsers. The cause is that the status is window state and not device state. I will move the struct into a device-layer header and keep one shared NicCardStatus object there. Dropping the member entirely would force every use in the form, such as StoreNicCardStatus and whatever shows the status, to be rewritten. Instead I will make FNicCardStatus a reference bound to NicCardStatus, so the form code compiles as it is and reads the same data as the device layer.

The form becomes non-assignable through that reference, which is probably fine for a window. Anywhere that reset the form's copy now resets the shared object. Tests should use NicCardStatus directly, without Form1. One should check that building a status request leaves the status alone. Another should check that unsolicited frames fill FSlaveRead and FSlaveUsers.